The fake back office that tests run against can delay, drop, pad or stream a reply, but it cannot hold one back until the test decides. Tests that need a request to stay unanswered while something else happens, such as a second tap or a screen change, have to guess a delay, and guessed delays are flaky. An override should be able to park its reply until the test releases it. The test should also be able to ask how many replies are waiting. When released, waiting replies go out oldest first, and clients that already disconnected are skipped.

Today `dispatch` builds the reply, pads it when `padTo` asks for more bytes, and then either waits `delayMs` on a timer or sends at once. It drops the connection instead when `drop` is set. A delay is fixed when the override is set, so a test cannot line up "request in flight" with its own steps. I want a boolean `hold` on `Override`. It is read and written in `overrideFromJson` and `overrideToJson` like `times` and `padTo`, and the local client sends it only when true.

A held reply is stored after padding, so it is exactly what would have been sent. The hold check comes before the delay branch, so hold wins over `delayMs`. I keep the socket in a `QPointer`, the same guard the delay path already uses, because the client may close while the reply waits. I also keep the `drop` flag, so a held drop still ends with `abort()` instead of a body. Storing entries in a vector, oldest first, gives release a defined order. A per-request id would allow finer control, but no test needs that yet, and one "release all" keeps the control surface small.

`/__control/release` swaps the list out before sending. Anything that re-enters `dispatch` during a send then lands in a fresh list and does not go out in this round. Entries whose socket is gone or not in `ConnectedState` are skipped and not counted, and the count is returned as `released`. `/__control/held` counts only live entries, so a test can wait until its request has actually arrived. On the client side, `heldReplies` and `releaseHeld` return -1 when the reply carries no integer, so a broken control call cannot look like zero. I still need to check whether `/__control/clear` should also empty the held list. For now it only clears overrides.

Tests should check several things. A held reply is not delivered before release, and it arrives intact afterwards. `held` reports 1 while the request waits. A held drop aborts the connection on release. A client that disconnects first is neither counted nor sent to. When two requests are held, they are released in the order they arrived.